The comment on `SimHead::NextPingStart` says that with a maximum ping rate of 0 a ping goes out "once per pending trigger". It doesn't say what happens to a trigger that arrives while a ping is already in progress. The comment should state exactly which triggers lead to a ping, so callers and tests know what to expect.

With a maximum ping rate of 0, the comment on `NextPingStart` promises one ping "per pending trigger". That reads as if every trigger counts, including one that arrives during a ping's listening window, as though triggers queued up. The comment on `TransmitPing` speaks of "the pending trigger" in the singular, and `NextPingStart` returns nothing while a ping is in progress. So the intended rule is probably that a trigger only counts when it arrives while no ping is in progress. I need to confirm in the implementation that triggers arriving mid-ping are dropped, not held over. Either way, I'm rewording the comment to state that rule directly rather than describing a trigger count.

A test should pin down two cases. A trigger received during a ping must not produce a second ping after the window closes. A trigger received after the window closes must produce exactly one ping.